Two problems show up under load. Every worker takes one shared lock to write each request's log line, so busy servers queue behind it even though a single short write would do. Separately, a client can upload a request body very slowly and hold a worker for as long as it keeps trickling bytes, because the body is only bounded per wait, not by any minimum data rate. The wanted outcome: short log lines go out without contention but never interleave, and a body that falls below the configured minimum rate after its grace period ends with a time-out.

Today LogRequest builds one line and writes it straight to STDOUT_FILENO, holding LogMutex() around the whole write loop. The lock exists so that a line cut short by a partial write is finished before anyone else writes. For ordinary lines that is more than the kernel needs. A write of at most PIPE_BUF bytes to a pipe is atomic, and a write to a file gets its own place because the offset moves atomically. So I try one unlocked write first when the line fits in PIPE_BUF, retry it on EINTR, and return when it wrote everything or failed. Only a short write, for example on a full disk, or a line over PIPE_BUF, falls through to the existing locked loop, which then finishes the remainder. That needs limits.h for PIPE_BUF. One caveat: a leftover finished under the lock can still land after another worker's unlocked line. That only happens in the short-write case, and it is far less common than every request queueing on the mutex.

The body side matters more. TimedStream now carries a RateMeter per direction. It adds up the time spent waiting for the client, skips a grace period, and then requires rate times window bytes in each window. Reads through the stream presumably feed it already. BodyReadAhead, though, does its own recv and poll on the raw socket in its reader thread, so a slow body read ahead that way would never be measured. That is exactly the path a trickling upload takes.

So BodyReadAhead::Start passes stream.readRate() into the constructor, which keeps a reference in rate_. In Run, every positive recv reports its byte count with rate_.Moved. In WaitReadable, I time only the poll, take steady_clock before and after, and feed the difference to rate_.Waited. If that returns false, I set ec to asio::error::timed_out and return false, the same way an ordinary read time-out surfaces. Timing just the poll is deliberate. The meter's contract is that host time does not count against the client, such as the page computing or the reader waiting for room in the ring. Measuring from elsewhere would charge the client for our own stalls.

The now() call after poll may clobber errno, so I save errno right after poll and use the saved value for the EINTR check and the error_code. Otherwise an interrupted poll could be reported as a real error, or the wrong error could be reported. The meter says one thread at a time. Moved is called from Run on the reader thread, and WaitReadable is probably called from that same thread. I still need to confirm that nothing on the page's thread touches this stream's read meter while the read-ahead is running. The poll timeouts, kReadAheadStarvingMs when starving and 250 otherwise, stay as they are. They now also set how often the rate gets checked.

Edge cases: with a rate of 0, Waited always returns true, so the feature is off by default. Bytes that arrive during the grace period are discarded when judging starts, so an early burst cannot pay for a later stall. A wake from the eventfd, or a timeout while starving, still counts as client wait, since we were polling the socket the whole time.

Tests should pin down two things. First, a body sent below the minimum rate past grace plus one window is ended with a time-out, while a body at or above the rate, or one sent slowly only inside the grace period, is accepted. Second, many workers logging concurrently to a pipe produce whole, non-interleaved lines.